Command arguments that should be objects are also accepted as bare JSON arrays. A positional array is matched to struct fields by order, so `["open","x",null,null]` runs `track_event`. The only fault reported is an array length mismatch against the field count. Only object form should be accepted. An array should be refused with "invalid type: sequence, expected struct …" and run nothing.

Right now the struct decoding behind command arguments such as TrackEventRequest and SearchLibraryRequest takes a JSON array as a positional form of the struct. A four-element array runs `track_event` and records "track open". A short array fails only with "invalid length 2, expected struct TrackEventRequest with 4 elements". The payload's meaning then depends on field order, which frontends should not rely on. It also means a call can succeed by accident when someone reorders the fields. I want request structs read only from objects. Any sequence, including an empty one or one with the right number of elements, should fail with the plain type error "invalid type: sequence, expected struct X". I do not want a tighter length check, because that would keep positional decoding alive. The existing object-form rules stay as they are: unknown keys ignored, duplicate keys refused, and missing fields like `id` reported.

The change is probably in the shared struct decoder and not in each command, so SearchLibraryRequest picks it up as well. The dispatcher test should drop the positional `track_event` call and its "track open" entry from the ran list. Its two-element case should now expect the sequence message. The history tests need the same updated expectation, and their positional search has to be rewritten as an object with only `type` and `id`. The launcher-search test should pin down both `[]` and `["x",5]` as giving the sequence error, so that a well-formed array is also shown to be refused.